In the test hautApresUnParcoursX, each focus check calls the lambda dansLaNote twice: once for the condition and again to build the failure message. The helper waits for the focus to reach a mark, up to ServeurX::Attente. On failure the message is built by a second call, which waits again. That doubles the delay. Worse, the focus may have moved by then, so the message can describe a different moment than the one that failed. Each check should wait once, and its message should report exactly the state that caused the failure.

dansLaNote(i, ou) uses QTest::qWaitFor with a timeout of ServeurX::Attente. It polls until QApplication::focusWidget() equals note(i). When that happens it returns an empty QString. Otherwise it returns text built from ou describing where the focus is. Every focus check after a click or keystroke is a QVERIFY2 whose condition is dansLaNote(...).isEmpty() and whose message is qPrintable(dansLaNote(...)) with the same arguments.

The problem is that the message expression is a second, independent call. When the condition fails, the second call runs qWaitFor again for up to ServeurX::Attente, so every failure costs two timeouts. More importantly, X input is asynchronous. If the focus arrives at the mark during that second wait, the message comes back empty or describes a different widget from the one seen on the first poll. The failure then reads as an unhelpful blank, or it blames the wrong place. On success the second call probably isn't reached, but the code still says "wait twice", which hides the one-shot nature of the check.

The fix is to call dansLaNote once per check and keep its result in a single local QString, hors. I reassign it at each of the six checkpoints (the click, the first Up, the Up after "piste+v", both Tabs, the last Up) and test hors.isEmpty(), passing qPrintable(hors) as the message. I'm not changing the lambda to return a pair or to log by itself. A string that is empty on success and a description otherwise already carries both pieces of information, so caching it is enough. I also add a short comment above the lambda saying it returns empty once focus is in mark i, and otherwise where focus is, and that it is meant to be waited on once.

Edge cases: qPrintable of hors is only evaluated when QVERIFY2 fails, and hors stays alive across the macro, so the temporary is safe. The other assertions keep their current form. These are the typing via tape, the gestures through gesteSurUneBarre, and the final caret check on note(1), which reads cursorPosition and hasSelectedText in its message. That message re-reads live state too, but it does no waiting, so I leave it alone. Nothing outside this test has to change.

The test itself still pins down the same behaviour. After the sequence of End, Return, Down, Next, Up, then typing, scroll gestures, Tab and Prior, the focus should land in the expected marks. The last Up should leave the caret at position 0 in mark 1 with no selection. The only difference is that a failing run now reports the exact state it observed, after a single wait.